The source and tests follow mixed brace and line-wrapping conventions. Some function bodies open on the signature line, others do not, and one-line struct and function bodies are crammed together. The code should be reformatted to one consistent style without any change in behaviour, so that diffs and reviews stay clean.

In the Variant header, `Null()` is written as a single line that declares a Variant, sets `v_` to `NullTag{}` and returns it. `NullTag` and `EmptyTag` are each crammed onto one line along with their `operator==`. The matching source file and the tests are inconsistent too. Out-of-line functions such as `type()`, `toString()` and `ParseDate` put the opening brace on the signature line, while some helpers in the same file already put it on its own line. Test bodies also follow the signature-line style. The cause is simply that no single formatting style has been applied.

I want the whole tree in one style. Function bodies get their brace on its own line, and short struct bodies are expanded while one-line member functions like `isEmpty()` stay inline. Long calls wrap near the column limit. Running a formatter is better than hand-editing, so the result stays reproducible. This is purely whitespace. Logic, variant order and string literals must stay byte-identical. The existing tests should pass unchanged, and that is the check I need.